FirestoreListenHub::setInterval only guards against too small an interval. A very large polling interval, one that does not fit in a QTimer's int millisecond count, passes through unchanged. The hub should accept any interval a caller gives it and still poll sensibly instead of leaving its timer misconfigured.

Right now setInterval raises the value to at least one millisecond with std::max, stores it in m_interval, and passes it on to m_timer->setInterval. A QTimer holds its interval as an int of milliseconds. A std::chrono::milliseconds value above the int maximum has no counterpart there, so the timer probably ends up with a truncated or rejected interval while m_interval records something else. The fix is to clamp both ends. I still keep one millisecond as the floor and add std::numeric_limits<int>::max() as the ceiling, using std::clamp so the stored value and the timer's value stay the same.

I prefer clamping over rejecting the call or splitting the wait into steps. Callers asking for such a long wait mean "rarely", and about 24 days already covers that. The only new include is limits. A test should set an interval above the int maximum and check that the stored and timer intervals both equal that maximum. It should also check that zero or a negative value still becomes one millisecond.